In sharing mode the normal list can miss a normal that is already stored. This happens when the one matching entry sits first in a block and the search range begins at the end of the block before it. The list then either adds a duplicate or reads past that block's items. Lookups should find the existing entry wherever block edges fall. Comparisons should also stop fetching the normal itself for its second component.

In narrowedSearch, `partitionBetween` can return `from` as the end of a block (offset equal to that block's size). In that case `order_.next(from)` yields offset+1 in the same block, so it never equals a `to` that lies in the next block. Also, `order_.at(from)` reads past that block's items. I'll normalize `from` with a helper, `itemPosition`, that turns the end of a block into the start of the following block. At the end of the last block it leaves the position as is, which is harmless because `from != to` is checked first. I'd rather not change `partitionBetween` itself: an end-of-block position is probably meaningful to other callers as an insertion point, so those need a look.

Separately, Item now carries the normal's second component as `b`. `compareWith` can then order on `a` and `b` from the item and touch `normals_` only for the third, which is stored in `.y` because the layout is (a, c, b). Every place that builds or inserts Items must fill `b`, which still needs checking. A test should store normals so that exactly one equal item starts a block after a full block. It should then confirm that looking up that normal returns its existing entry and does not add a new one.